The tree view controller turns Qt mouse buttons and keyboard modifiers into the numbers the event handlers expect: a button number, a held-buttons value for moves, and a shift state of 1 for Shift, 2 for Ctrl and 4 for Alt. That translation is private to the tree view. Other controllers that forward mouse events to the same handlers need exactly the same numbers, and copying it into each one invites them to drift apart. The translation should live in one shared place. The tree view's mouse-down, move and up events must report the same values as they do today.

Today the controller's anonymous namespace holds two helpers. `buttonNumber` maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to `ButtonLeft`, `ButtonRight` and `ButtonMiddle`, and maps anything else to 0. `shiftState` builds the 1/2/4 value from the Shift, Control and Alt modifiers. `mousePressed` and `mouseReleased` call both helpers directly. `mouseMoved` has its own loop over the three buttons, which adds up `buttonNumber` for each one set in `event->buttons()`. So the held-buttons rule sits inline in one handler and is not reusable at all.

I want the numbering in a single small shared unit that other controllers can include. I'll call it `MouseNumbers` and give it three functions. `button` maps one `Qt::MouseButton`. `shift` maps the modifiers. `held` maps a `Qt::MouseButtons` set. Moving only the two existing helpers would be the smaller step, but then the move loop would stay behind in this file, and every other controller that reports moves would have to write it again. That loop is exactly the piece most likely to be copied wrongly, so it belongs in the shared unit as `held`.

The behaviour has to stay exactly as it is. `held` must cover the same three buttons and combine them the same way the loop does, by adding their numbers. I won't switch to a bitwise OR on the assumption that the constants are distinct bits. Whether they are depends on how `ButtonLeft` and its siblings are defined, and I still need to check that. Other buttons, such as the extra side buttons, keep mapping to 0 and add nothing to the held value. The Meta modifier still adds nothing to the shift state.

Some edge cases carry over unchanged. A press with an unmapped button yields 0, and the `button != 0` guard in `mousePressed` still skips `TreeView_MouseDown` for it. `mouseReleased` has no such guard and still fires `TreeView_MouseUp` with 0. `mouseMoved` still filters the event only when `buttons` is nonzero and the press was not passed to the view. The twips conversion through `TwipsScale` stays as it is. Only the argument wrapping changes to fit the longer calls.

Beyond this file I need the new header and its source, an entry in the build so the source is compiled and linked, and an include here. The `ButtonLeft`/`ButtonRight`/`ButtonMiddle` constants have to be visible from the shared unit. I still need to check where they are declared and whether the header should include that declaration itself. Other controllers with their own copies of this mapping should probably move over to the shared functions too, though that can be done one at a time.

A unit test for the shared functions should pin down a few things. Each of the three buttons maps to its constant, and an unrelated button maps to 0. The shift state is 1, 2 and 4 for each modifier alone, 7 for all three, and 0 when only Meta is held. `held` returns 0 for no buttons, the sum of the matching constants for combinations such as left plus right, and ignores extra buttons. A check through the tree view that a move with the left button down still reports the same values would guard the refactor end to end.